Under IBus on Linux, the engine can only identify the focused application by the program name IBus reports, for example "gnome-text-editor", "konsole" or "alacritty". The English-mode list names applications by their desktop-file id, such as org.gnome.TextEditor or org.kde.konsole. Because the two names differ, applications added to that list are never recognized when they take focus. The engine needs to turn the program name into the same desktop-entry name the list uses. When no installed entry matches, it should keep the program name. This way per-application English mode works for the applications users actually pick.

Today programNameFromIBusClient takes the IBus client string and returns everything after the first colon, or nothing when there is no colon. The result is a bare program name. The English-mode list, however, names clients by desktop-file id. An application like GNOME Text Editor reports "gnome-text-editor" while its entry is org.gnome.TextEditor, so a plain string comparison never matches. The fix is to map the program name to the desktop entry it belongs to, at the point where the engine looks up the client.

I'll split this into a pure function and a wrapper. The pure function, clientIdentity, takes the program name plus a list of entry facts (id without ".desktop", StartupWMClass, Exec executable). The wrapper reads the real entries through GIO's g_app_info_get_all. Keeping the pure part separate lets tests use a fixed entry table and avoids depending on whatever is installed on the test machine. Matching runs in three passes, each over the whole list, in order of trust: exact id first, then window class ignoring ASCII case, then the file name of the executable. The Exec value may be a bare name or a full path like /usr/bin/konsole, so I compare only the part after the last slash. Within a pass, the first matching entry wins. If nothing matches, the program name comes back unchanged, and an empty name stays empty.

Some details on reading the entries. When stripping ".desktop", I only strip if the id is longer than the suffix, so an id that is nothing but the suffix is left intact. Entries with an empty id are dropped. StartupWMClass is only available when the info is a GDesktopAppInfo. Walking every installed entry on each focus change would be wasteful, so the wrapper reads the entries once into a static and keeps each program's answer in a static map. The cost is that applications installed later aren't seen until restart, which I accept. The engine glue's focus handling, which calls programNameFromIBusClient, probably needs to pass that result through the new wrapper; I still need to check where the English-mode list compares names.

Tests should cover the case where the program calls itself by its id, an executable given by bare name, an executable given as a path, and the window class matching ahead of the executable (alacritty resolving to Alacritty). They should also cover a window class equal to the id, an unknown program falling back to its own name, an empty name, and an empty entry list.